When the logger-connect dialog closes, the caller cannot tell whether the user confirmed with OK (so the ticked loggers were opened) or left by cancelling or closing. Code that shows the dialog needs this outcome to decide what to do next.

Right now the OK button's handler calls m_kern.Ok() and throws its return value away. The header says the dialog loads the list, shows itself modally and returns once it is unloaded, but it gives no result. So whoever opens frm_LoggerVerbinden only knows the dialog is gone, not whether OK went through. The kernel's Ok() probably already reports success, for example false when nothing could be opened, which is why I use its return value and do not just set a flag whenever OK is clicked.

I'm adding a member m_bestaetigt, default false, that holds the result of m_kern.Ok(). It is exposed through a const accessor, bestaetigt(), on the form. Cancel and closing the window never touch it, so they stay unconfirmed. If OK fails and the user later cancels, the flag holds whatever the last Ok() returned. Whether the dialog instance is ever shown again needs a look, since nothing resets the flag. Callers of the show method still need updating to read it. A test should cover three cases: successful OK gives true, Cancel gives false, and an OK that Ok() rejects gives false.